Importing a ZIP archive has two problems. A small archive can unpack into something huge, because every entry is read fully into memory and written out with no limit, so it can exhaust memory or fill the disk that the database's journal needs. Also, any single bad entry aborts the whole archive, so an archive with one damaged or oddly named file extracts nothing and fails again on every later run. Extraction should stay within firm size bounds and leave enough free disk. It should skip and report entries it cannot extract and still extract the rest. It should stop only when the target folder itself cannot take files.

Right now `ExtractZipArchive` walks the entries and calls `ReadEntry` for each one. `ReadEntry` appends 64 KiB chunks to a `QByteArray` until `zip_fread` returns zero, and only then is the data written through a `QSaveFile` under a unique name. Every failure goes through `ZipFailure`: an entry that will not open, a read or CRC error, a failed open, write or commit. So the first problem in an archive throws and ends the whole extraction. Nothing limits how much an entry expands to, and because the entry is held in memory, a deflated block of zeros can grow without bound.

I want real bounds, and the header now defines them: 256 MiB per entry, 1 GiB per archive, and 16 MiB left free on disk. First I collect the entries with the size `zip_stat_index` reports. An entry whose size is unknown, or larger than the archive limit, is treated as one byte over the archive limit, so it always counts as too large. The archive total only adds entries that are not already refused on their own. A single oversized entry is then just reported, while an archive whose allowed entries add up to more than 1 GiB is refused as a whole with one line and `Refused` set. The header size can lie, so while streaming I also count the bytes actually read. As soon as the count passes the declared size, I stop that entry and report "mehr Daten als angegeben". Checking only the declared size would not be enough.

I stream straight into the `QSaveFile` instead of buffering, and I keep reading to the end so that a CRC error still shows up. I open it `Unbuffered` so that a failed write reports the system's reason at once. A read error simply returns the reason, and the uncommitted `QSaveFile` discards the partial file when it goes out of scope.

Failures now split into two kinds. Some belong to the entry: too large, too much data, damaged, or a name that cannot be created. Those become a returned reason, and the caller formats it as "<archive>: <entry>: <reason>". Others belong to the folder and still raise: too little space, or a folder that accepts no files at all. `QSaveFile` writes under a temporary name, so a name longer than `NAME_MAX` would only fail at commit. I check the encoded length beforehand and report `ENAMETOOLONG`. When open or commit fails for another reason, I probe the folder with a `QTemporaryFile`. If even the probe fails, the folder is the problem and I raise; otherwise the name was the problem. If `QStorageInfo` cannot tell the free space, it returns a negative value and I skip that check.

The signature changes from void to `TZipExtractResult`, so every caller has to be adapted. The import code probably turns `Problems` into protocol lines and moves the archive to the backup folder instead of retrying it. That needs a look there, along with where `MakeUniqueFileName` and the error text are used. I also make `PathInFolder` public and use it in place of `QDir::filePath`, so that the import code builds the same paths the extractor writes to.

The tests should use archives written independently of the program, such as zero blocks that expand to gigabytes and a declared size smaller than the real data. They should check that an over-limit archive is refused with nothing extracted, and that an oversized single entry is skipped while its neighbours are extracted. They should also cover an understated size, a bad CRC that leaves other entries intact, duplicate bare names getting "_1", and an overlong name reported per entry. Finally, no partial or temporary file should remain after any of these refusals.